A record reader built from an empty body, such as a default string_view whose data pointer is null, should behave like any other empty input: nothing left to read, a zero-length take still succeeding, and value reads failing. Today that construction path is not well-defined, and it should be.

The cFileView constructor that takes a string_view allocates a heap buffer of bytes.size() and then always calls std::memcpy from bytes.data(). A default-constructed string_view has a null data() pointer. Passing null to memcpy is undefined even when the count is zero, so an empty body is not well-defined. The allocation itself is fine: new unsigned char[0] yields a valid non-null pointer, so m_pData stays usable and m_nSize is 0. I only skip the copy when bytes is empty. I don't special-case m_pData as null, because a non-null base probably keeps Take(0) returning a pointer rather than nullptr.

cRecordReader built from a version and a body probably goes through this view, so I pin the behaviour there. The test constructs one with version 790 and an empty string_view. It expects Left() to be 0, Take(0) to be non-null, and ReadValue to fail. I put it next to the existing default-empty-reader check, since it is the same idea.